A client that sends relayctl command lines to the service over MQTT gets only JSON and an exit status back. To print what relayctl itself would print, it has to rebuild the text from the JSON, and its error messages can't name the batch line they came from. The client should be able to ask for relayctl's own stdout text ("text" or "quiet") and stderr text alongside the JSON, with messages tied to its batch line.

Today Service::Reply publishes the JSON payload to the reply topic with a correlation property, when there is one, and a "status" user property holding relayctl's exit status. HandleMessage reads only the response topic and correlation data from the incoming properties. The client has no way to say what output it wants, and the answer has no slot for printed text. I'll read the client's wishes from user properties on the request: "output" goes into request.output and "line" into request.line through atoi. Then Reply takes an extra list of name/value pairs and appends each one as a user property after "status".

I'm using user properties rather than wrapping the payload in a bigger JSON object, because the payload is relayctl's JSON and existing readers expect exactly that. The chain encodes stdout and stderr as JSON strings because a user property can't hold a line break. Reading the properties means walking them with mosquitto_property_read_string_pair, passing skip-first on every call after the first. I also have to check p, name and value for null before comparing, and free both strings every time around the loop. The new Reply argument defaults to empty in the ChainHost interface and in the Service declaration, so other callers don't change.

Tests should cover these cases. A request with output=text gets a "stdout" and a "stderr" property. With no output property, a reply that is not a refusal carries only "status". A bad or missing "line" leaves the line at 0. A refusal carries an empty stdout and a "morvaned: " stderr line.